Several codec test files each carry their own copy of the same setup: building a TVSInstCompress, wrapping the stored bytes in memory streams, calling RunCodec and collecting the output. Some also keep their own seeded random-byte generator under different names. These copies should be shared so the tests stay consistent and are easier to maintain.

In this RLE test file, ExpandRle builds a TVSInstCompress and a source TMemoryStream over the stored bytes, plus an empty destination stream. It calls RunCodec with the stored size, a destination size of 0, kMethodRLE, a throwaway checksum and false, then returns dest.Memory(). The same sequence appears in the other codec tests, for RLE, LH5 and LZH1, differing only in method, destination size and whether the sum is checked against ByteSum. The random-byte helpers are duplicated too, as RandomBytes or PseudoRandom. I am moving both into a shared test header. The expand helper will take the method, the stored bytes, the destination size and an optional pointer for the sum. That pointer lets the tests that check the sum against ByteSum keep their check, while this file simply leaves it out.

Here ExpandRle becomes a one-line call with kMethodRLE, the stored bytes and destination size 0, matching what it passed before. I keep ExpandRle itself so its callers do not change. The shared helper must pass the stored size as the source length and false as the last argument, exactly as the old code did. The existing RLE round-trip tests should still pass unchanged, and that is what confirms the refactor.